The commands on the "Keys emul" page ("Doors", "kl 15" and the mirror buttons) and "Brightness" on the screen-size page should send the value set on their page: the door value, the tick, the mirror side, the brightness. Each page, not the main form, should decide what its controls contribute.

Today TForm3::connectCatalogue hooks each catalogue button, except a page's save, to commandClicked with only its CommandControl row. The handler learns which command fired but not which widget fired it. So whatever value goes with the press has to be found some other way, probably by the main form reaching into page widgets it should not know about. I want the page that owns a control to answer for it. The catalogue lambda will capture the button b and pass it along. The form's own commandInput then asks the pages, and each page returns a std::optional<int>: empty means the control is not one of its own.

KeysEmulPage maps Button21 to SpinEdit1's value, and CheckBox1 to 1 when ticked and 0 otherwise. It maps Button47, Button48, Button68 and Button67 to RadioGroup3's ItemIndex. ScreenSizePage maps BitBtn30 to SpinEdit2. A check box sends on every toggle, so the tick must be read at the moment of the press. The form-level commandInput returns a plain int, so I still need to choose its value when no page claims the control. Tests should press each of these controls after changing its input and check the value sent, and also check that an unrelated control gets no value from either page.